A few files in the control tool no longer match the project's formatter settings. In the plotting code, one string expression wraps at the wrong width, and a nested conditional in the y-axis label is packed onto one line and hard to read. The check-config command has similar drift. A format check should pass again, and the plot script text it produces must stay exactly as it is.

In the plot code, PlotLine builds each series' gnuplot clause: a step line with a colour from kColors, plus either a quoted title or notitle. Its concatenation is split over two lines in a way the formatter would not produce. It fits on one line at the configured width, so it should sit on one continuation line after the assignment. In Panels, the single-panel ylabel chooses among three labels. It uses the series title when there is only one series, "value" when unit is empty, and otherwise the unit in brackets. That nested ternary sits on one line, which hides the branches. Laying it out with the colons aligned makes the three outcomes visible.

I am re-flowing the code, not rewriting it. Turning the ternary into an if chain or a helper would also read better, but it changes structure, and the formatter would not produce it. The check-config file needs the same treatment. That means the include order, a stray blank line, and the wrapped printf, condition and table entry. A test should check that the generated gnuplot script for single- and multi-panel charts is byte-identical to before.